The source files do not follow the project's formatting style. Some one-line function bodies sit on a single line, and some lines run past the column limit. I want them reformatted to the style with no change in behaviour, so diffs stay clean and a format check can pass.

In this file, SQLFieldTypes returns kRows with its whole body on the signature line. ColumnTypeByName puts its FirstRow call with the EqualsAsciiNoCase lambda on one line that runs too long. Other files have the same two problems: short functions written on one line, and long expressions or string concatenations past the limit. The style the formatter enforces evidently does not allow short functions on a single line and wraps at a fixed column. It is better to apply that style uniformly than to hand-edit a few spots. Hand edits would drift the next time someone runs the formatter.

The work is purely mechanical, so the token streams must stay identical. Adjacent string literal concatenations also get split across lines. They still join into the same string, so their meaning does not change. Lookups such as ColumnTypeToStorageType are only touched where their lines are out of style. The benchmark, variant and date-format test files get the same treatment. No new tests are needed. The existing suite passing, plus a clean formatter dry run, pins it down.